Every run view the shell creates, such as a panel's view and a job step's view, has its own copy of the same plumbing to the shell's shared state. Each one reads the cancel flag and writes the timer loop value separately. I want that shared behaviour defined once for all shell run views, so the views cannot drift apart. Each view should keep only what is really its own.

Right now `PanelBase::View` derives straight from `RunView`. It overrides `cancelRequested` to return `shell().cancel` and `setTimerLoop` to write `shell().timerLoop`. `JobStepView` has the same two overrides, word for word. Whatever else the shell needs around a run, like running flags or reopening afterwards, would have to be copied into each view as well. I could fold the shell lookups into `RunView` itself. But `RunView` sits under `run/`, and it probably should not know about the shell's state. So I'm putting an intermediate base, `ShellRunView`, under `shell/core` that owns the shell-backed parts. `PanelBase::View` will derive from it and drop its two copies. I'm updating the class comment to say the shared state now lives in that base.

What stays per view: the label text, `yield`, `messageBox` through the UI hook, `setRunning` (the panel toggles its widgets, the job step does nothing), and `runCompleted`. `JobStepView` loses its copies too, so it also needs to derive from the new base. I need to check its header. A test should show that setting the shell's cancel flag is seen through both views, and that `setTimerLoop` still reaches `shell().timerLoop`.